The daemon's run length, photo interval and heartbeat interval are fixed at 121, 60 and 30 seconds. End-to-end tests that wait for a run's planned end or for a periodic photo or heartbeat therefore take minutes each, and trials on a device can't shorten them. I want all three to be settable in the configuration file, each an optional top-level integer in seconds. When absent, today's defaults should apply. The end-to-end test harness should be able to start the daemon with short values, so those tests finish quickly.

The test device fixture builds the daemon's config.json as a string in ConfigText(), with the RFID GPIO, netif, sdfolder and fw_version members, and nothing about timing. The config loader takes HEARTBEAT_INTERVAL and PHOTO_CAPTURE_INTERVAL from its constant table. Its members are going to become optional top-level integers named run_length_s, photo_interval_s and heartbeat_interval_s, each limited to 1 to 86400 and defaulting to 121, 60 and 30. The fixture needs a way to write them. Tests such as ExpectOrderlyEnd also hard-code a 120-second run, so they need the planned length for their bounds.

I'll give the fixture a small Timing struct with runLength, photoInterval and heartbeatInterval. Each 0 means "leave the member out", so the daemon's own default applies and existing tests keep their configs unchanged. A test can then just set device->timing = {45, 10, 0}. TimingMembers() emits one indented line with a trailing comma for each positive value. I splice its output in before fw_version, which stays last, so the JSON stays valid whether it adds zero, one or three members. RunLength() returns runLength when it is set and 121 otherwise, matching the daemon's default, and ExpectOrderlyEnd can bound against it. I add <utility> for std::pair.

Tests should pin down a few things. A config with no timing members is byte-for-byte what it was before. With a shortened run, the orderly end falls between RunLength() minus a couple of seconds and RunLength() plus the stop bound. With a short photo interval, several photos can now fit in one run, so the cameras test should accept more than one upload and check that each is camera 5's picture.